The class that runs one transfer has grown too large. Alongside the request loop, its retries and its signals, it carries all the bookkeeping of writing the body to disk: the write buffer, the partial file, the count of bytes on disk, the running digest, the checkpoints and the rules for keeping or dropping a partial file after a failure or a quit. This makes the run hard to read and hard to change safely. The disk side should become a self-contained part with its own state. The run's observable behaviour must stay exactly the same: resume, pause, cancel, quit and failure handling.

Today TransferRun holds every piece of body state as a loose member: offset_, on_disk_, buffer_, file_, side_file_, digest_, checkpoints_, checkpoint_time_ and checkpoint_bytes_. Private helpers work on them: write, flush_buffer, written, keep_file, open_part_file, start_from_nothing and keep_or_drop_partial. take_resume_offset resets several of these by hand, after_phase waits for checkpoints and closes the file, and begin writes offset_ directly when a pause or cancel arrives before the transfer starts. The request loop and the disk bookkeeping are tangled through shared members, so no one can reason about either on its own.

I plan to move the disk side into a BodyWriter member that is built from the run's inputs, the ServedFile and the FolderWatch. The run then talks to it through a few verbs. start_at takes the resume offset and whether a side file may exist, which is the old !untouched that set side_file_. set_received is for the pause-before-start path. phase_ended takes whether the phase completed, and keep_for_quit handles a quit. take_resume_offset keeps its own logic: it loads the side file, checks total_size against expected_size, and truncates the partial file to downloaded_bytes when it is longer. It works in a local offset and passes the result along. Creating the digest when sha256_expected is set, and priming it with the held bytes, goes with the writer. fresh_ stays on the run, because it describes the run's first start and not the file.

I considered a smaller step: group the members into a plain struct and keep the helpers on TransferRun. That would tidy the header but keep the coupling, because every helper would still reach across the whole run. A real part with its own methods lets the write failure path come back to the run as a value. The run then needs only a small lost(WriteEnd) to turn a write's failure into its outcome and report whether bytes were lost, instead of write and flush_buffer each taking a failure format string and setting outcome_ themselves.

Two structural points follow. BodyWriter holds references to in_, served_ and folder_, so folder_ must be declared before body_. Until now folder_ was the last member, and initialisation follows declaration order, so I move it up and reorder the constructor's initialiser list to match. The constructor moves out of line. Because the parts refer to one another, copying a TransferRun would leave the copy's references pointing into the original, so I delete the copy constructor and copy assignment. With a user-declared copy constructor no move constructor is generated either, which fits.

Some edge cases need care. after_phase used to close the file unless the phase was Complete and the file was still unnamed, because a whole body in an unnamed file must stay open until it is named. phase_ended(bool) has to keep exactly that rule and also wait for idle checkpoints first. quit_handling's contract stays as the comment states: everything received goes to disk and the side file records it, and the task state is untouched. After a failure, the partial bytes stay only if a side file can restore them. In the pause-before-start branch, the held byte count must still come from the side file's downloaded_bytes, with the validator still handed to served_.

Tests should pin down each of these behaviours. A resume from a longer partial file truncates it to the recorded length. A mismatched total size restarts from zero. A quit leaves the partial file and a side file that the next start continues from. A failure without a usable side file removes the partial. A completed body in an unnamed file survives to the tail. A pause before start reports the held bytes. The digest check should still pass on a resumed download.